The function that paints the application icon draws the tilted orbit ellipse in two halves: one behind the Sun and one in front of it. Each half repeats the same block of save, translate, rotate, pen, brush, arc and restore calls, and the only difference is the start angle. This duplication makes the orbit easy to break when someone edits one half and forgets the other. Separately, the icon-writing routine builds its per-size directory path with chained `arg` calls, which static analysis flags. Clean up both without changing the rendered icons or the output paths.

In `MakeAppIcon` the orbit is split so the Sun can sit between its back and front halves. Today the code saves the painter, translates to `centre`, rotates by `tilt`, sets `orbitPen` with no brush, draws an arc over the `rx`/`ry` rectangle, and restores. It does this once with a start of 0 before the Sun is painted, and again with a start of 180 × 16 after the Sun fill. Both halves span 180 × 16. Since only the start angle differs, I will capture the sequence in a local lambda that captures by reference and takes the start in degrees, multiplying by 16 inside. I will call it with 0 before the Sun and 180 after it. A free helper would need the painter, centre, radii, tilt and pen passed in, so a lambda is lighter here. Capturing by reference is fine because the lambda is used only within the function while those locals are still alive. The draw order stays the same, so the back half is still hidden by the Sun and the front half still crosses it.

In `WriteAppIcons` the path is built with `.arg(folder).arg(size)`. Chained `arg` calls are a known pitfall, because if `folder` contained something like "%2" the second call would substitute into it. The multi-argument `arg(folder, QString::number(size))` overload replaces all placeholders in one pass. The template uses `%2` twice, and both still receive the size, so the "NxN/apps" layout is unchanged.

For testing, the generated PNGs for each size should match pixel for pixel what is produced now. The written paths should match as well, except when the folder name contains a percent sequence.